Merging media entries into a chunk gets slow when many elements carry many media items. Each incoming item is compared against every item already kept, so the cost grows with the square of the count. Deduplication should instead scale roughly with the number of items. The result must not change: entries equal as Python compares them count as one, including maps with different key order and 1, 1.0 and True. The first occurrence keeps its place in the output. Large documents are the ones most affected, and the output has to stay the same as before.

Right now `enrich_chunk` walks every element's `media` array. For each item it loops over the `media` array built so far and calls `same_value` on every kept entry, appending the item only when nothing matches. `same_value` copies Python's equality rules. Numbers and booleans compare by value across types. Objects compare by size and then per key, ignoring key order. Arrays compare element by element. Everything else falls back to `Value`'s own `==`. This is correct, but every new item is checked against all the kept ones, so a chunk spanning many media-heavy elements costs quadratic time.

The fix is to build a canonical text key for each item and track keys in a `std::unordered_set<std::string>`. An item is pushed only when inserting its key succeeds. This keeps first-occurrence order, because `media` is still filled in the order items are met. I don't put `Value` itself in a hashed set. Its equality and hash would treat `true` and `1` as different, and the Python semantics would be lost. A key string puts all the equality rules in one place.

The key must be equal exactly when Python equality holds. Booleans, signed integers and unsigned integers all become `n` followed by the integer and a terminator, so `true`, `1` and `1u` collide. A float that is integral and below `9e15` in magnitude goes through the same integer path, so `1.0` lands with them. Any other float uses `pyfmt::repr_float` behind an `f` prefix, so `1.5` stays distinct. Strings are prefixed with `s` and their length, so `"1"` can never collide with the number 1. The length prefix also keeps one string's content from running into the next key. Arrays are wrapped in brackets and keep their order. For objects I collect the entries, sort them by key, and write each key with a length prefix before its value. I sort even if the container may already iterate in order, so the key never depends on it. Null and anything else becomes a fixed `z;`.

One edge needs care. Above the `9e15` bound, an integral float is keyed through `repr_float` while an integer of the same value is keyed in decimal. So whether a huge integer and an equal float still collapse, as they did under `same_value`'s double comparison, needs a look. Negative zero casts to 0 and so joins 0, which matches Python. The integer-conversion check is fine for ordinary magnitudes. This needs `<algorithm>`, `<cmath>`, `<unordered_set>` and `support/pyfmt.hpp` in the includes. `same_value` goes away entirely.

Nothing outside this function should need changing, since `enrich_chunk`'s signature and output shape stay the same. The `position` handling and the rule that sets `media` only when non-empty are untouched. I should still check that no other code depended on `same_value`. It sits in the anonymous namespace, so it probably is local.

The test should pin down the numeric-equivalence cases across elements. Media from one element carries `{"n": 1}` and `{"n": 1.5}`, and the next carries `{"n": 1.0}`, `{"n": true}` and `{"n": "1"}`. The merged result must be exactly `{"n": 1}`, `{"n": 1.5}`, `{"n": "1"}` in that order. This shows that int, float and bool collapse to the first seen, that a non-integral float survives, that a string stays separate, and that order is kept. The existing assertions on positions and on `media` staying absent must keep passing.